The layout window cuts off its own text. When the book type changes, or a caption on the text-box or head-box button gets longer, or a hidden control shows up again, the window keeps its old size and the button captions come out clipped. The window should grow so that every caption shows in full. The 底紋 ground-picture choice and its preview also lack coverage, and the visual check has no screenshots of them.

Today LayoutWindowWidget's Refresh sets the new texts on textBox_ and headBox_ and calls ShowPreview, but nothing resizes the window afterwards. The QVBoxLayout probably uses the default size constraint, so the widget can end up narrower than its children want. I'll set the layout's constraint to SetMinimumSize so the window can never be shrunk below the box captions. That alone doesn't grow a window that is already open when its content gets bigger. So at the end of Refresh I compare sizeHint() with the current size and resize to the larger value in each dimension, using std::max, which needs <algorithm>. That way a user's wider window is kept and never shrunk. Always calling adjustSize would throw away a size the user chose, which is why I avoid it.

The widget test already loops over the book types and screenshots each one. Inside that loop I'll assert that the kTextBoxButton control's width is at least its sizeHint width, so a clipped caption fails the test. I'll also cover the ground image. The test finds the button named "1023", checks that it is enabled, and clicks it. It then expects styles[0].GROUND_IMAGE to be set in the document params. It expects the QLabel "1021" to be visible with a non-null pixmap. Last, it takes window and page screenshots. This needs QAbstractButton and QLabel includes, and it relies on the data folder holding ground pictures.